The Media Foundation movie player opens clips by handing the file path straight to the platform. The engine therefore has no hold on the file. If opening the reader hangs past the platform decoder bound, the stuck source can keep reading the file for as long as it likes. Movies should be read through the engine's own byte stream on the disk file, so that a stuck reader can be cut off from the file. The platform-call test should check that this path is the one used.

Today MakeMFReader calls MediaFoundation_ReaderFromUrl_Win with p->FilePath. That function copies the wide path into an MF_URL_CALL record and runs MFCreateSourceReaderFromURL under PlatformCall_Run, labelled "Media Foundation (MFCreateSourceReaderFromURL)". When that call overruns its bound, we return kMediaFoundationStuck. The platform source still has the path and owns its own file access, so we cannot stop it. The sound decoder already creates its readers from a byte stream, and the held-sound test looks for "MFCreateSourceReaderFromByteStream". The movie side should work the same way.

My plan is to open the file with File_Disk_Open and wrap it with SoundConvert_CreateMFByteStream_Win over the disk function table. The platform call then takes an AddRef'd IMFByteStream and releases it on discard. ReleaseMFFile detaches the byte stream before the disk file closes, because a source may still read while it shuts down. The stream has to keep the name, since the platform chooses a source by extension. The entry check now also needs MFCreateAttributes, MFCreateAsyncResult and MFInvokeCallback. In the held-movie test, the log should now name MFCreateSourceReaderFromByteStream together with the clip name, and Held should still count one reader per load. I am also attaching the log to the sound test's Held assertion so that a failure there explains itself.